The `vessor-logger setup` command and the configuration utility's wizard pages are supposed to be two ways of doing the same thing. Nothing checks that, though. Given the same choices on the same model at the same moment, they should leave a logger holding the same configuration block and memory, byte for byte. If the two drift apart, users get loggers set up differently depending on which tool they used, and nobody notices. The wizard's end-to-end walk cases should also prove that the command-line setup produces an identical image for each case.

The parameterised end-to-end test walks the wizard pages for each case and compares the block in the simulated logger with an expected block. It builds that expected block from the case and then clears the command byte. So it checks that the pages write what they mean to write. It does not check that any other route to the same configuration agrees with them. The setup logic the pages rely on, start logic among it, is now included from a `logger/setup` location instead of the wizard directory. That suggests it is shared with the command-line tool, which makes a cross-check both possible and worth having.

I don't want to rewrite the expected blocks for the CLI. Instead, the test reuses the wizard's result as the oracle. After the wizard finishes, I run `vessor-logger setup` against a factory logger of the same model, through a test helper from the support area. Then I compare its image with the wizard's logger: the block must equal `actual` and the memory must equal the wizard logger's memory. I use the fixture's own clock so that an immediate or delayed start lands on the same timestamp. Otherwise the start fields alone would make the images differ.

Each case needs the options that match the choices its page walk makes. I keep these in a table keyed by case name. Examples are the high and low alarms, `--hold-high`, the RH alarms, `--leds off`, `--agree` for the models whose walk accepts an agreement, `--display`, `--storage wrap`, `--unit F`, and `--start push` for the on-button case. The name is common to every case, so I prepend it from the walk's name, including its degree sign, rather than repeating it per row. A delayed start comes from `c.delay` and is turned into a `--start` value relative to the same clock. Some delayed cases need no other options and get empty entries.

A lookup into the table can miss. I make that a hard assertion naming the case, so anyone adding a walk case without setup options finds out at once instead of crashing on `end()`. The run must exit with `cli::EXIT_OK`, with stderr as the message. It must also yield an image, asserted before it is dereferenced.

I have to take care with alarm spellings such as "0" against "0.0" and negative lows like "-5" and "-50". The command must parse them to the same stored level the pages produce. The ZrTH case deliberately uses "0.0" for the low alarm. A low alarm of "off" on ZrTHXDelayed must clear the alarm just as the page does.

The helper and its header need to exist in the support directory, presumably with a function to turn a delay into a start option. The event and voltage-scaling end-to-end tests probably want the same check, through a small per-run helper. I should reuse the same support routine there rather than duplicate the factory-logger setup.